Loading a table into a MySQL server sends one query per row, which is slow. I want rows to load much faster, and the escaping of values into SQL text is on that hot path. The escaping must stay byte-for-byte identical to the MySQL client library's own escaping for every possible input. Otherwise a faster load could quietly store different data.

The string escaping no longer escapes byte by byte. It copies runs of ordinary bytes itself and only handles the special ones. That is exactly the kind of code where a run boundary or a byte at the very end goes wrong unnoticed. The existing tests cover named cases like the base-name handling, but nothing compares the escaping against the library across arbitrary input. So I want a test that treats mysql_escape_string as the reference. I give it a buffer of twice the input size plus one and compare builder.EscapeString on the same text.

The inputs are random concatenations, from a fixed-seed generator, of pieces chosen to stress run boundaries. The pieces are letters, a space, quotes, backslash, newline, CR and \x1A. They also include % and backtick, which must pass through unescaped. There are valid two- and three-byte UTF-8 sequences, a lone lead byte, a byte followed by a backslash, 0x7F and 0x80. Lengths vary up to 69 pieces over 20000 rounds, and the round number goes into the failure message so a failure can be reproduced. A second loop checks every single byte from 1 to 255 on its own, so each special byte is also tested alone.